The corpus's lookup table keeps raw block addresses packed together with 16 bits of each id's hash. Lookups must keep working wherever the allocator puts blocks, including when a document is too large for an arena chunk and gets a chunk of its own. Small documents around such large ones must still be found with the right tokens.

Today each table entry holds a block's address plus a 16-bit tag from the id's hash in one 64-bit word. That only works if every address fits in the bits the tag leaves free, which is an assumption about the platform's address layout rather than about the corpus. Blocks live in chunks_, so I can store a chunk index and an offset into that chunk instead. That pair is small and fully under our control, and it turns back into a pointer cheaply. I am not going to keep addresses and check their high bits, because that still relies on layout and only moves the failure somewhere else.

To do this, the builder's allocate reports where each block lands through a location out-parameter. insert takes that location and stores it next to the tag, and a new block_of turns an entry back into a block pointer for find. The header comment should describe entries as locations, not addresses. The bit split needs care. The offset field must be wide enough for the largest chunk, and a dedicated chunk for an oversized document can be much bigger than a normal one. The chunk field must be wide enough for the number of chunks. grow_table probably rehashes entries without caring what they hold, but I still need to check that. The test should interleave small documents with ones of several megabytes, some with one big token and some with two. It should then check that every id resolves to exactly its own tokens.